Loading and saving in the main window give the player too little to go on. A failed load or save shows only "ファイルは開けません" or "ファイルを作成できませんでした", never the cause: missing file, no permission, full disk, or a file that isn't this game's save. A success gives no sign at all. Opening a file silently throws away unsaved progress. The slot menus show only file names, so nothing tells you what a slot holds. The player should see why a file failed, get a short confirmation on success, be asked before unsaved progress is discarded, and see a slot's season, matchday, rank, money and date when pointing at it.

Today `LoadGameFile` and `SaveGameFile` wrap the game's `LoadFromFile` and `SaveToFile` in a single `catch (const std::exception&)`. They pass a fixed sentence to `FileFailed`, which puts the path and that sentence in a critical box. On success, `FileSucceeded` updates the dialog file names and clears `Modified` and `Untitled`, but it says nothing to the player. `SetSlotCaptions` labels each of the ten entries with its file name or the empty marker, and enables it if the file exists or missing entries are allowed. No entry carries any other information.

The cause of the vague errors is mostly on the game side. The old loader error carried only an English `what()` for logs and the CLI. It is becoming `EZnFileError` with a `Reason()` drawn from `TZnFileErrorReason`, which covers bad name, not found, no permission, read-only, no space, not a regular file, not a save file, too short, damaged, and other system errors. I'll catch that type first and turn the reason into a Japanese sentence with a switch. Any remaining `std::exception` falls through with an empty reason. I want the switch to have no `default`, so the compiler warns if a reason is added later. `SystemError` breaks out to a general sentence after the switch. The reason is a separate argument to the message box, so the path and headline keep their place on the first lines. That means `Dialogs.MessageBox` needs to accept the extra text. I still need to check how it shows it, probably as detail text.

For success I'll show a status-bar message for five seconds, either "<name>をロードしました" or "<name>にセーブしました", using only the file's base name. A status-bar message doesn't interrupt the player, and a modal box after every save would be tiresome. `FileSucceeded` takes the report pattern, so the two callers word it differently.

The unsaved-progress question belongs at the top of `LoadGameFile`. Every route into a load ends there: the dialog, the slots, dropped files, and files handed over by a second copy. Putting it in each menu handler would miss some of them. The question relies on the game's `UnsavedProgress()`, which I assume already exists or comes with this work. If that's false, the method returns true with no box. Otherwise it is an Ok/Cancel question with Cancel as the default, so pressing Enter keeps the progress. The question comes before the busy cursor, so the cursor isn't spinning while the player reads it.

For the slot tips, I'll read each existing file with the real loader into a separate `TZnGameGoalrun`, built with `KeepSeedSource()`. That way the running game is untouched, and a file the loader rejects shows as unreadable, with its date. Parsing the header myself would duplicate the loader and could disagree with it. The summary gives the season name, then "優勝" if finished, "開幕前" at matchday 0, or "第N節まで" otherwise. It adds the rank plus one, the money through `MoneyText`, and the modification time. I widen the rank to `int64_t` before adding one, to be safe with its type. The same text goes into both the tool tip and the status tip, and empty slots say "空き". Loading up to ten files each time captions refresh is acceptable, because each file is only about five kilobytes.

Tests should check that after saving to slot 3 at matchday 4, the load entry's status tip starts with "1季目 第4節まで", the rank and the money, and that the tool tip matches it. Slot 0 should read "空き". Opening an unchanged game should show no dialog at all. Another test should confirm that a failed load shows the reason sentence, and that the status bar reports a completed save.